Every time the Newton step searches for the least damping that keeps a step within its limits, each damping it tries is a fresh factorisation. The next search on the same stiffness tries many of the same dampings again, and factorises them again. At large dampings the diagonal dominates the matrix, so whether a step stays within its limits is often clear without solving at all. I want the search to do less factorising work. Every solution and every within/beyond verdict must stay exactly as it is today, bit for bit, for sparse and dense stiffnesses alike.

Today `StepFactorisation` keeps only the factors of the matrix it last factorised. The single `Work` holds one set of dense or pattern factors and a `factorised` flag, and it reuses them only when the same matrix is asked for again, to the bit. That serves the corrections after a full Newton step. It does nothing for the damping search in the Newton iteration, which bisects over powers of `kDampingGrowth` between `lo` and `hi`. Each `step_with(mu)` there is a solve of K + diag(reg + mu·D), and the next search on the same stiffness walks over largely the same dampings, each costing a new factorisation.

I want two savings. The first is to keep the factors of the last few damped matrices, the header will say four, as separate `StepFactors` entries. A request is matched by comparing K's values and the added diagonal to the bit, not by the damping's value. The stiffness can change at a single entry between searches, and then a match on damping alone would return wrong factors. `PatternSolver` needs `holds` checks for this, and a cheap `holds_diagonal` to rule out most candidates quickly. It also has to stop claiming to hold a matrix once a solve has found the pattern LU unsound and the pivoting fallback singular. From then on every solve returns NaN, where a fresh factorisation would try the pattern LU again. So a kept entry in that state must not count as equal to a new one.

The second saving is a bound that answers "within the limits?" without factorising. Measure each unknown in its limit and divide each row by its diagonal, so the system reads x + E x = b. When q = ‖E‖∞ < 1, we get ‖x − b‖∞ ≤ q/(1 − q)·‖b‖∞. If ‖b‖∞ plus that slack is at most 1, the step is within. If ‖b‖∞ minus it exceeds 1, it is beyond. Anything closer than a generous margin stays open, so rounding in a factorised solution can never flip a verdict. The bound refuses to decide when a limit is not positive, when the stiffness carries a low-rank U, c term, or when the algebra is worked out dense. In the iteration I consult it only from `kBoundedDamping` upward, building it lazily per search. When the bound decides within, I clear `at_hi`, since no step exists there yet.

The tests come first, and they must pin bit equality, not closeness. For both the pattern and dense algebra, one kept factorisation serves a sequence of dampings. The sequence revisits some after one, four and six other matrices, and mixes in a stiffness changed by 1.5 at the diagonal entry of unknown 9. Each result is compared element by element with `==` against a fresh `StepFactorisation`, so both reuse and eviction are exercised.

For the bound, I build a table of dampings from 1e-3 to 1e4 on a 30-unknown body with shackles. The forces are scaled around the point where the diagonal terms alone would hit the limits. Every decided verdict must match the dense `partialPivLu` solution. The table must produce at least one decision each way and at least one open case, so the test cannot pass vacuously.

A two-unknown coupled pair gives exact cases: x0 = b0/(1 − a²). With a = 0.5, r0 = 0.2 is within and r0 = 0.9 stays open, since there x0 is 1.2. With a = 0.1, r0 = 0.95 stays open and r0 = 2.0 is beyond. Finally, a zero limit on one unknown, or a low-rank term on the stiffness, must give no verdict at all, even at a damping where the plain bound does decide.